Applying a translation catalog reports an "applied" count that also includes entries whose text already holds the msgstr, so nothing is written for them. The count is misleading. Only real writes should be reported, and the documentation should say plainly that re-applying a catalog is fine.

Right now `ApplyCatalog` bumps `result.applied` for every matched, non-problem entry. That happens before the `sameTarget` check, so an entry whose target already carries its msgstr counts the same as one that produces a `DumpEdit`. The header comment frames this as "counts as applied". That blurs two different things: entries that are merely accepted and entries that will actually change a dump. `edits` already holds exactly the writes, so its size is the honest number. I'd rather drop the separate counter than try to keep it in sync by moving the increment after the `sameTarget` check, which would only duplicate `edits.size()`.

I also want the comment to state the real contract. A text translated in place, or into the EN slot it came from, that already holds its msgstr is not a problem, so running a catalog twice is harmless. Any caller that reads `applied`, probably a command-line summary, still needs a look and should switch to `edits.size()`. A test should pin down that applying the same catalog a second time yields no problems and no edits.